The main window's type is decided once at startup. If the notification area appears late, disappears or comes back, the window is stuck with the wrong kind. It should follow the tray, becoming a tool window when the tray is present and a normal window with a minimise button and taskbar entry when it is not. The X11 toolbar workaround must not take away that minimise button.

The event filter in this file runs when the watched top-level widget is shown. Whenever the window manager shows buttons by window type alone, it declares the window a toolbar. Until now the main window installed it only for tool windows, so that was always correct. Now the window installs keepCloseBoxOnly unconditionally, because its kind can switch between Qt::Tool and Qt::Window with Qt::WindowMinimizeButtonHint while it runs. setWindowFlags hides the window, and the show that follows passes through this filter again. A normal window would then be declared a toolbar and lose its minimise button, which is the only way to set it aside when there is no tray.

I decide this on every Show from the flags the window has at that moment. An earlier snapshot would go stale, and uninstalling and reinstalling the filter would be fragile. If the minimise hint is set, the filter returns false and leaves the X11 type alone. The header comment has to say this too. A test should check that a window switched from tool to normal keeps its minimise button under such a window manager. That probably needs an X11 environment, so the window-kind tests elsewhere cover the flag side.